`new-alarm` refuses a date-time before 1970, but not with the usual "which is in the past" reason that `+-5m` gets. For example, `1900-01-01T00:00:00` is refused for some other reason. A seconds field of 60, as in `1969-12-31T23:59:60Z`, is not accepted as a date-time at all. Both are plainly past times, and users should be told so in the same one-line refusal.

Today `date_time_prefix` rejects any second above 59, so a leap second like `23:59:60` never parses as a date-time. In `resolve_local`, a wall time before the clock's first instant gets no offsets from `checked_local`, so `beyond` starts true. The refusal that follows is probably an out-of-range one and not the past-time one. I will let the parser accept a second of 60 and read it as the next second. `23:59:60Z` on the last day of 1969 then lands on the epoch, which the normal past check should catch. For local times, when `wall` is under two days and `checked_local(0)` gives the zone's first offset, I apply that offset. If the resulting instant is negative, I return it so it meets the past-time refusal. The two-day bound keeps this out of the normal path. The negative check leaves wall times near the epoch that map to a non-negative instant to the existing logic.

The test should pin the message text, not just the exit code. I will add an optional expected substring to each case, defaulting to empty so older cases still pass. I will require "which is in the past" for the `+-5m`, 1900, and leap-second cases, while still checking for exactly one line and no stored pulse file.